The dialog and sound tests have grown repetitive and awkward to read. The error-report defaults have a test of their own, the overlong-text test pokes at composition through small hand-sized C buffers, and the sound test keeps a private call log that it joins into one space-separated string before comparing. I want the same behaviours pinned by fewer, clearer tests: each dialog shows its text or default and passes the answer on; overlong texts are cut at whole characters; the sound device opens and closes in the right order. A failure should point straight at the call that went wrong.

Today the first box test checks that an Information dialog shows its defaults, then its caption and text once set, and that a Question dialog passes each answer on. A separate test builds an ErrorReport with a single zero answer queued and checks its caption "エラー発生" and text "内容：\nエラーが発生しました。", then checks ReportInsideError both with and without a remedy. Another test cuts a 3000-byte content to 2047 bytes and then calls Compose into an 8-byte caption buffer and a 15-byte text buffer, which is the only reason the file needs cstring.

I move the ErrorReport default check to the end of the dialog test, since it is the same claim: a box shows its defaults and passes the answer on. At that point the Question dialog has used up the answers {kIdYes, kIdNo, 0}, so whatever the fake box returns next, Show must still return true. That is exactly what "true whatever the box did" asserts, so I no longer need to queue a zero. I drop the SetCaption(nullptr) round-trip to "メッセージ" and the two ReportInsideError checks from this file. Whether those are pinned anywhere else still needs a look before I rely on that.

For the overlong case, comparing only the length of a long run of x's says nothing about character boundaries in the text area. The caption side already does this properly: 126 'c' followed by 表表, where the first 表 would straddle byte 127, and the result is exactly 126 c's. I do the same for the content. A 7-byte label plus 2039 x's fills all but one byte of the text area, so a following 表 would straddle that last byte. I append 表表 and expect exactly the label followed by the 2039 x's. That pins both the cut point and the whole-character rule through the public Show path, without calling Compose on small buffers. The edge I care about is the two-byte character landing across the final byte. It must be dropped whole, not half-written, and an exact string comparison catches either kind of mistake.

The sound test creates its own fake::CallLog and flattens the calls into a space-joined string. I point the FakeSound at the fixture's existing log instead and give each failure mode its expected sequence as a vector of strings, compared straight against log.calls. A mismatch then shows which call differs, rather than one long string, and the join loop goes away. I have to clear log.calls at the top of each iteration, as the private log was. I should also check that nothing else wired to that fixture log, such as the host or shell, writes to it while sound opens and closes. Otherwise the expected sequences would pick up extra entries.

The expected orders themselves stay as they are. On success the device is created, the cooperative level set, and the primary buffer created; closing releases the buffer before the device. A failed create shows two SoundCreate calls, because the second open tries again, and releases nothing. A failed buffer releases only the device. The assertions that the device is gone after each round and that the cooperative window is 0x42 stay as well.

Once cstring is unused, I remove the include. I also add short comments over the dialog and overlong tests, explaining the byte arithmetic so the 2039 does not read as a magic number.